The demo data builder packs string tables and checks scripts, but it does nothing with the graphics folder. Model recipe files (.mesh) and texture folders, which hold .tex recipes and .png pictures, are not turned into the files the engine loads. A model therefore cannot be authored as text and then loaded through the engine with its textures and animation. The builder should produce the model, its animation and its texture batch from these sources, so that the engine can mount and load the result. A bad recipe, or a stray file in a textures folder, should fail the build with an error that names the file and, for recipes, the line.

Today the builder test covers two steps. The pack writer puts string tables into the output, and the script check reports a broken .luac file with its name and line under a "scripts: " prefix. Nothing in the builder reads the graphics folder. A .mesh recipe such as "shape sphere segments 8 rings 4 / material sphere texture surface / spin z 10" therefore never turns into a model, and a textures folder next to it never becomes a texture batch. The recipe parsers and writers are exercised in their own tests, so what remains is wiring them into the build and proving that the engine accepts the output.

For a recipe at graphics/sphere/sphere.mesh, the build should write sphere.bdae and sphere.anim.bdae beside it. The animation file exists only because of the spin. The textures folder should be gathered into textures/batchtextures.brres, combining .tex recipes with plain .png files. Pack names are sorted, so the expected list is the anim file, the model, and then the batch. A stray notes.txt in a textures folder should fail the build with "textures: <path>". A broken recipe should fail with "models: <path>: line N", which follows the "scripts: " style already in place. I prefer failing over silently skipping, because a file that is quietly ignored is exactly the kind of mistake a content author would miss.

Checking the pack's names is not enough on its own. The real proof is that wsModel loads the result. The test mounts the output through wsFileManager::mountPacks. That call seems to work from the current directory, so I switch into the output folder around it and restore the previous directory before asserting. The test then creates the model synchronously from elModelResource("sphere/sphere"). The "graphics/" prefix is probably added by the resource path, which I still need to confirm.

The loaded model should have two textures. The material's texture should be textures[1], labelled "surface". That ordering implies the textures are sorted by name, spots before surface, and I must make the batch writer sort them that way. The model should also have a loaded animation, mesh 0 bound to animation node 0, and a length of 10. Afterwards the test purges the model, animation and texture-set caches. Without that, cached resources would outlive the test and leak into later ones.

The failure cases reuse the same data folder and build in sequence: first a good build, then the stray .txt, then a bad "shape cube" recipe at graphics/bad.mesh. At that point notes.txt is still present, so the builder has to run the model step, or report every step's errors, for the "models:" message to appear as well. I need to make sure the builder collects errors across steps rather than stopping at the first one, or else order the steps so that both messages show up.